The light screens-only tree that the inspector's screen toggles read is built twice, by the flow controller and by a test helper, with identical code. The two copies can drift apart. The stage model should offer this tree itself. The comment on learnPlacements should also describe what it now records.

Today FlowController builds the tree in a file-local screensForInspector. The test file has a twin, inspectorScreens. Both walk model.screens and write each screen's name, uniqueId and enabled under an arenaScreens node, leaving out the slices. If someone changes one copy, the test no longer mirrors what the controller hands the inspector. The tree is purely a view of StageModel's screens, next to writeArenaScreensTree, so the model should own it as a const writeScreenFlagsTree. Both callers, loadDocument and mergeScreenSetupRead, and the relinkAsRebuilt test helper then call it. A test should check that it matches the old output field for field and carries no slice children.

While I'm in the model, learnPlacements and mergeScreens repeat the same check: same committed transform bits and same outline stamp. I'll pull it into a small stillHolds helper. The header comment on learnPlacements still says it only notes whether a placement comes back bit for bit. It should say the method looks at slices whose placement or outline changed, and records what placement the position text gives back, whether the same to the bit or refused. The IdleTask comment in the controller header becomes a generic one, and the placementLearner member gets the matching wording fix.